The constituency and sentiment networks each carry a private copy of the same two small helpers. One gives a tensor dimension that may be any size from a lower bound up to the configuration maximum. The other reads a dimension from a tensor declared earlier so later tensors can be sized from it. The copies have already drifted apart slightly: one accepts a refusal message and the other does not. I want one shared definition that both networks use, so a fix lands in one place. Loading and refusal behaviour must stay exactly as it is. A few overlong lines nearby should also be wrapped.

In the constituency network file's anonymous namespace there are two helpers. `bounded(low)` takes `Dim::at_least(low)` and sets its `hi` to `kMaxConfigSize`. `size_of(weights, name, d)` looks the named tensor up in `weights.weights()`. It returns 0 if the tensor is absent or has too few dimensions. It also returns 0 if the size at `d` lies outside zero to `kMaxConfigSize`. Otherwise it returns that size. The sentiment network file has near-identical copies. The only difference is that its `bounded` takes an optional `std::string_view message` and forwards it to `Dim::at_least`. The duplication is the problem: the two already differ, and any change to the bounding rule has to be made twice.

I'll move both into a new header under models/structure, next to the directed charLM header both files already include. I'm renaming them as I go. `bounded` is vague, so it becomes `config_range`, which says the range is the configuration's. `size_of` becomes `declared_size`, since it reads a size that earlier declarations have fixed. Putting them in the shared header is better than a general utility spot or a method on `nn::TensorDeclaration`. The helpers depend on `Dim`, `Weights` and `kMaxConfigSize`, which belong to these model structures. `declared_size` reads the weights directly rather than anything the declaration object holds, so it has no obvious reason to live on that class.

`config_range` needs the message parameter to default to empty. Then the constituency call with one argument keeps its behaviour exactly: previously it called `Dim::at_least(low)` with no message. The sentiment calls with `kPretrain` and `kExtra` also keep their messages. The contract of `declared_size` must not change. Returning 0 for a missing tensor or an out-of-range size is deliberate. The dependent tensor is then declared with a width of 0, and the tensor read from is refused by its own check, instead of a bogus or overflowing size flowing on. The comment about sums not overflowing depends on this, together with the `std::min(model->hidden_size(), kMaxConfigSize + 1)` clamp on the charLM terms.

Both network files then include the new header, drop their local copies, and switch every call site. In the constituency file these are the embedding declaration and the `features` sum. In the sentiment file they are the embedding, the `unk` sizing, the extra embedding width, and the convolution kernel count. I'll also wrap the lines that run long. These are the `features` initialiser, the `transition_lstm.declare` call, the `ids_fit` failure in the constituency plan, and the `is_config_size` condition in the sentiment plan. In `prepare_stacks` I'll build the four layer names into a named vector before handing it to `nn::Lstm`. That keeps the line readable. It may add a copy, but only once per layer at preparation time. Error message texts stay byte-for-byte the same.

Other files may define their own `bounded` or `size_of` as well. I still need to check for that, because they could switch to the shared helpers too. Since the originals sat in anonymous namespaces, there is probably no linkage clash once they are gone. Still, the new header should place the helpers in the namespace these files use, so unqualified calls resolve.

Tests should show that nothing observable moved. Valid constituency and sentiment bundles must still load. A bundle whose embedding width exceeds `kMaxConfigSize` must still be refused, and for sentiment with the pretrain message. A bundle missing the embedding must still fail at the embedding check, not later with some odd width. A concatenated extra embedding must still add its width to the features. A unit test on `declared_size` itself should pin the three zero cases and the pass-through case, including a size exactly at `kMaxConfigSize`.